The host's API server tests build their test harness privately inside one test file. That harness includes the in-process server on a free loopback port with a captured log, the default test settings, a bounded wait-until helper and a database copy held under an exclusive lock. New tests now need the same pieces: a test that runs the `kalvune serve` program in its own process and watches its answers and metrics, and an OpenAPI test that wants a running host. Copying the harness into each file would let the copies drift apart. Every host test should use one shared harness that behaves the same everywhere.

Today the API server test file defines four helpers in its anonymous namespace. `TestSettings` binds 127.0.0.1 on port 0 with four threads, and takes an optional token and allowed connect strings plus the demo database. `RunningServer` owns a `TypeCatalog` of the Kalvune and host-test libraries and routes the server's logger into an `ostringstream` through an spdlog ostream sink. It calls `Bind`, serves on its own thread, and waits until serving. Its `Stop` joins and reports whether in-flight calls finished, and `log()` stops first so every line is in. `Eventually` polls a condition every 2 ms for up to 10 s. `LockedDatabase` copies the demo database to `locked.db` and holds it under `BEGIN EXCLUSIVE` until `Release` rolls back.

None of this is specific to the tests in this file. The process-level serve-options test needs `Eventually` and the HTTP fetch helpers to watch a separate `kalvune serve` through its answers and `/metrics`. The OpenAPI test probably wants a real `RunningServer` so it can check the document the host serves, not only the one built directly. While these helpers sit in an anonymous namespace in one translation unit, no other test can reach them. Duplicating them would give us several copies of the same timing and shutdown logic, and they would diverge.

So I am moving them, unchanged in behaviour, into a shared test header, `host/running_server.h`, in the `kalvune::host::testing` namespace next to `Fetch`, `HttpAnswer` and `Headers`. This file then pulls them in with using-declarations. I am not turning `RunningServer` into a gtest fixture base class. The existing tests construct it with different tokens and allow-lists inside test bodies, and the `ServeProcess` helper in the new test is a different kind of object. A plain class in a header suits both.

Moving code out of an anonymous namespace brings one-definition-rule concerns. `TestSettings` is a non-template free function, so it must be declared inline in the header or moved into a test support source file. The class member functions defined in the class body are already implicitly inline, and `Eventually` is a template. Its use of the `10s` and `2ms` literals needs the chrono literals namespace available in the header, or explicit durations. `LockedDatabase` calls sqlite3 and `SqliteConnectString`. `RunningServer` needs spdlog's ostream sink and `KalvuneTypeLibrary` from the shell type library. So those includes move with the helpers, and each test target that includes the header must link sqlite and spdlog. I still need to check that in the build files.

Afterwards this file no longer needs the spdlog ostream sink, sqlite3 or shell type library includes, so they go. `unistd.h` stays, because `ResidentBytes` still uses `sysconf`. The remaining local helpers stay local because only this file uses them: `Args`, `ResidentBytes` and `LoadOf`. Call sites such as `LockedDatabase locked(*demo_)` and the `RunningServer` constructions keep their spelling thanks to the using-declarations, so no test body changes.

The proof is that every existing test in this file compiles and passes unchanged against the shared versions. That includes the log assertions in `LogsRequestsRefusedBeforeRoutingWithTheirOwnStatus` and the locked-database bulkhead test, which both depend on the exact stop-then-read-log and lock-then-release behaviour. The serve-options and OpenAPI tests, by including the same header, confirm that it is self-contained and links from a second and third target without duplicate symbols.